On a busy machine the test suite fails spuriously. Its ticks are scaled down to be short, and they run out while the test thread, or the program running the simulated unit, is only waiting for a processor. The timed waits should count only time the thread could have run, and the timing tests should measure on that same clock, so that load makes runs slower without making them fail.

Today the waits behind Delay keep their deadlines on an ordinary clock, scaled by SetTickScale. The tests scale ticks down to 0.05 by default, so each tick is tiny. Any stretch the thread spends runnable but not running eats those ticks, and a wait can expire before the simulated unit has had a chance to answer. The cause is not slow code but time spent off the processor.

I mean to add a per-thread switch, SetWaitsSkipRunQueue, that keeps the deadlines on a clock minus the run-queue delay read from /proc/thread-self/schedstat. Where that file is missing, the clock stays unchanged. Sleep must still count, or a wait that only sleeps would never end. I am limiting this to a test hook rather than changing the default clock, because real users want wall-clock timeouts. The clock must never go backwards, even if a read fails or jitters. The switch has to be set on the waiting thread. The test main sets it after SetTickScale, and the program sets it only when PORV_TEST_TICK_SCALE scales its ticks. I also expose WaitClockNow in nanoseconds, so that a test like LogOffDuringTheDialEndsTheWait can compare a duration in nanoseconds on that clock instead of QElapsedTimer milliseconds. The keep-alive test should probably count Timer2 firings instead of pumping wall time. A test should pin down that WaitClockNow never decreases and that it still advances while the thread sleeps.